When a sales batch is saved, the only feedback is message boxes: per-row messages and a final "保存成功，库存数据已经更新". Once they close, nothing on the window shows how many rows were stored or which rows failed and why. A lasting one-line summary should stay under the lists after each save.

Today StoreBatch in SalesWindow builds a BatchSave whose book callback converts each batch row and calls booking::Book. It sets afterCommit to show the success message and purgeAfter to true, then calls SaveBatch and ignores its result. Because the batch is purged, the grid cannot show afterwards what happened. The stock-in and stock-out windows share the same problem, so the fix belongs in the shared registration code rather than in each window. There a report object is built from 高级表格销售流水 before the save, while every row is still present. It wraps save.book so each row's outcome and code are noted, and after a successful SaveBatch it renders one line into a label.

In this window I only place that label in the free strip at the foot of the dialog (x 17, y 584) and wrap the booker. The report has to be created before SaveBatch and must outlive it, because the wrapped booker captures it. I show the report only when SaveBatch returns true. That covers a cancelled question, but whether false also covers a failed commit still needs a look. A test should check that after a mixed batch the label counts the stored rows and lists the failed rows by position, code and reason. It should also check that a cancelled save leaves the label unchanged.